Controls that wrap a native window (edit, memo, list box or combo box) give subclasses no way to draw on top of what the native window paints. Components that need this, such as an edit with embedded buttons or a custom combo box, need a supported way to add their own drawing after the default painting, over the whole window including its frame.

Today a wrapped native control paints itself through its Qt widget inside WM_PAINT. A TWinControl subclass can take part in that message, but it has no canvas bound to the widget once the default handling has run. Drawing from anywhere else either lands outside a Qt paint event or gets covered by the native paint. The component work under way, such as EcCmboBx and EcBtnEdt, needs to decorate the native edit and combo box, so I am adding a shared helper, PaintOverNativeWindow. A control calls it from its WM_PAINT after calling the inherited handler.

The helper only acts when the message carries a native QEvent::Paint, which excludes the case with no native event, and when the handle is allocated. In any other case it does nothing. It opens a QPainter on WindowHost()->Widget(), binds a temporary TCanvas to it, and calls the callback. The canvas must be unbound even if the callback throws, otherwise it would keep a pointer to a destroyed painter.

The declaration in the header documents the contract. A test should check three things: that painting happens only during a real paint event, that nothing happens when no handle exists, and that the canvas is unbound after an exception.